Two gaps in the settings-file code need fixing. First, an INI file saved with a UTF-8 byte order mark at the front, as some editors do, should read normally. The first section header should be found, so its keys can be read, listed and rewritten, and a write should keep the mark at the front of the file. Second, a value, section or key name holding a CR or LF must never be written. Such a value could inject new lines or sections, for example a fake [Evil] section. The write should be refused with error 5, name the setting as "[Section] Key", and leave the file byte-for-byte unchanged.

Today the INI helpers (ReadIniKey, ListIniKeys, WriteIniKey) probably match a section header only when a line starts with "[". With a byte order mark the first line starts with the bytes EF BB BF, so the first section is not recognised. Its keys read as missing, and a write probably appends a duplicate section. My plan is to pass over the mark when matching lines, not to strip it, so the rewritten file still begins with it. That is what the test pins down: after writing DSN=other, the whole file must equal the original bytes with only the value changed. The CRLF line ends must also survive, which fits the existing test that a write keeps the file's line ends.

For writes, WriteIniKey takes the value as given. A value like "a\r\n[Evil]\r\nx=1" would become three lines in the file and plant a section that later reads would trust. I need to check all three parts, section, key and value, for either '\r' or '\n' before the file is opened or read for rewriting. On a hit it throws platform::Error with number 5. The description names the setting as "[Criteria] Field035", in the same "[Section] Key" form other settings messages elsewhere probably use. Rejecting is better than escaping or silently truncating: INI has no escape convention the readers understand, and a truncated value would hide the problem from the user.

The test checks three things. Each of "\r\n", a bare "\n" and a bare "\r" in the value throws with code 5 and the setting's name. Bad section and key names throw too. The file's contents are identical afterwards, and reading Evil/x gives the default "none". The test file now needs platform/error.h for the exception type.